Several Windows UI test files each carry their own copy of a small message-pump helper. The copies differ only in how many rounds they run (three, four or five), and two test headers also define their own pump_messages. Drift between copies makes flaky timing hard to reason about. I want one shared pump used by every test, with the round count stated at each call site.

In the command-bar test the local pump() loops three times. Each round drains the thread queue with PeekMessageW, TranslateMessage and DispatchMessageW, then does Sleep(5). The full-screen test has the same body. The dialog menu-bar test runs four rounds. The soft-key-bar test takes a default of 5 and once asks for 10. Because every file has its own copy, a later fix to one copy would not reach the others. I want a single header under tests/support that all of them include. The helper takes the round count as an argument, so I call pump_rounds(3) here. That keeps the exact behaviour each test had: 3 here, 4 and 5 elsewhere, and 10 where the soft-key test asked for it. I prefer this to agreeing on one common count, because such a count could quietly shift timing in tests that run under Wine without a window manager.

The two test headers also define pump_messages: one plain, and one that first offers each message to IsDialogMessageW for a modeless dialog. Those definitions move into the shared header too, and the dialog variant has to stay there. Callers of pump_messages probably need a look after the move. No new test is needed. The existing command and drop-down assertions, such as a single IDM_SETTINGS_MENU notification, should still pass unchanged.